The benchmark programs each carry their own copy of the same small chores: writing a buffer to a file, storing a height as a big-endian 16-bit sample, and making a scratch folder for the data files. The horizon benchmark has these helpers inline, and the HGT benchmark repeats them nearly word for word. We want the benchmarks to share one implementation of these chores, so that a fix or change in how tiles are written or temporary folders are made happens once. The benchmark output and the data files written must stay as they are.

The horizon benchmark defines its own WriteAll, which fopens the path in binary mode, fwrites the buffer and reports success only when every byte went out and fclose succeeded. The HGT benchmark's WriteTile repeats that same fopen/fwrite/fclose sequence inline. Both benchmarks also encode heights by hand: a cast to unsigned short, then the high byte followed by the low byte. WriteTiles and WriteTaliska in the horizon program do it, and so does WriteTile in the HGT program. And both main functions make their scratch folder the same clumsy way: CreateTempFileName, wxRemoveFile on the file that call produced, then wxFileName::Mkdir on the same name.

The cause is plain duplication. I move these into a shared bench support header, under a bench namespace, with WriteAll, PutBigEndian16 and MakeTempFolder. WriteAll keeps its current signature and meaning, so its call sites only gain the namespace prefix. PutBigEndian16 takes a pointer to two bytes and the height, writes the high byte first, and leaves the caller to advance its index. In WriteTiles the index now moves in the loop header, at += 2, and in WriteTaliska it is 2 * i as before. MakeTempFolder returns an empty string on failure, so each caller only checks for empty.

The helper must keep the current cast exactly, through unsigned short. Negative heights and HGT_NO_DATA then come out as the same two's-complement bytes they do now, and the files stay byte-identical. The ITU-R grid writer is the exception: it is little-endian, low byte first, so it keeps its own loop and only switches to bench::WriteAll. I must not use the big-endian helper there. The HGT benchmark's error message loses the folder name, because the helper no longer returns a name on failure. It now prints the same generic "cannot create a temporary folder" text the horizon benchmark already uses.

Both benchmark sources need the new include, and the build has to find the header and compile its implementation into both benchmark targets. I still need to check how the build lists benchmark sources. The tests are doing a similar cleanup of their own in parallel. GridBytes moves into the shared path-profile test support and gains extraBytes, and the tool-running test code is folded into RunTool. I keep this change to the benchmarks.

There are no unit tests for the benchmarks themselves. The check that matters is that the generated data files are byte-for-byte the same. A small test could still pin down PutBigEndian16: a positive value should give high byte then low byte, and a negative value such as HGT_NO_DATA should give its two's-complement bytes. A second test could confirm that WriteAll reports false when the target folder does not exist.